Converting large text files is slow, and most of the cost goes into parts that need not be slow. An UTF-8 file is checked for validity once when the encoding is chosen, then checked again piece by piece during conversion. Long stretches of plain ASCII are walked one byte at a time. There is also no way to confirm that a stream is valid UTF-8 while it is still being read in pieces, or to turn CP1252 input straight into UTF-8 bytes. Mostly-ASCII input should go through much faster, with exactly the same output.

Today `choisir` calls `isValidUtf8` over the whole file to choose between UTF-8 and CP1252. Then `CodesDeTexte::convertirEntiers` calls `isValidUtf8` again on every whole-character piece before it trusts the fast path, and falls back to `parLeTexte` when a piece fails. Inside the main loop, plain runs are copied, but the run is found byte by byte. In the UTF-8 case that means a `special[*p]` lookup per byte, and in the other case a `*p >= 0x20 && *p < 0x80` test per byte. For typical text almost every byte lands in these loops, so that is where the time goes.

I want to remove the repeated validation and let the scanning move a machine word at a time. For the first part I route all UTF-8 checks through one small `valideUtf8` wrapper, so there is one place to change how validation is done. I add a `ValidationUtf8` object that validates a stream as it arrives. Once a caller has confirmed the input that way, it can set `utf8Sur`, and `convertirEntiers` then skips its own check. I don't drop the check outright, because for input nobody has validated, the `parLeTexte` fallback is still the only thing protecting the fast path.

The incremental validator has to handle a character cut across two pieces. It keeps the incomplete tail in `reste`. On the next call it appends at most four bytes of the new piece and asks `incomplet` how much of that is still unfinished. If everything is still unfinished, the piece was too short, so it keeps accumulating and reports success for now. Otherwise it validates the finished part, moves the new piece forward past the bytes it used, and clears `reste`. After a failure, `ok` stays false and every later call returns false immediately. Bytes still waiting at the end of input are probably the caller's problem to reject. I need to check that whoever uses this object looks at `reste` once the stream ends.

For speed, I load eight bytes with `memcpy` to avoid alignment problems. Masking with 0x80 in each byte tells me whether all eight are ASCII. `imprimable8` ORs the word with the word minus 0x20 in each byte. Any byte below 0x20 borrows and sets its high bit, so a set high bit means either a control byte or a non-ASCII byte. A borrow can spill into the next byte, but that can only flag a word that is already rejected, so there are no false passes. The per-byte loops still run afterwards, so the tail and the exact boundary come out as before. One assumption needs a look: the UTF-8 path now skips whole printable words without consulting `special`, so no byte from 0x20 to 0x7F may be marked special in that table. I also rename the run start from `suite` to `debut`, because it now marks the start of both the word scan and the byte scan.

The other two helpers serve the writing side. `debutAscii` returns the length of the leading ASCII prefix. `cp1252VersUtf8` reserves three output bytes per input byte, copies ASCII through directly, and expands higher bytes from the length-prefixed entries in `cp1252Utf8().octets`. It then truncates the output to what was actually written, keeping whatever was in the buffer before the call.

Tests should check that splitting the same UTF-8 input at every possible offset, including inside multibyte characters and into pieces of one byte, gives the same result as validating it whole. They should check that an invalid byte anywhere makes validation fail for good. Converted output should be identical to the old output for text containing control bytes at each position inside an 8-byte window, for NUL and 0x7F, and for lengths that are not multiples of eight. CP1252 conversion should be checked against the table for every byte from 0x80 to 0xFF.